The browser's replay player shows the play but plays silently. The shots and bursts should be heard while watching a replay, with no music, and the play itself must stay exactly what the replay tool checks. Replays run headless and faster also need to stay silent.

Today ReplayRunner takes only the record and a drawing flag. Its environment is built with openAudio false, so no effect ever reaches a mixer, and the page has nothing it could hand to Web Audio. I want to add a sound flag to the constructor that defaults to false, so existing callers and the fast headless checks are unchanged. I also want renderSound, which pulls interleaved 44100 Hz stereo 16-bit frames, 735 per frame of play, straight from the env's mixer. The caller paces the pull, which fits how the browser player already steps frames itself.

Effects probably play only into an open device with a screen. So with sound on, the headless platform's audio device has to be marked available and its screen opened before Env is built. Without sound, renderSound should give silence. Draining every frame matters, so that nothing builds up in the mixer. The stepped-replay test should turn sound on, copy the WAV effects into ./data, pull 735 frames after every step, and expect a peak above 1000. It should still match the whole run's result exactly.